Long chart axis labels are shortened to fit their slot with a trailing "...", but each width check builds a fresh copy of the label plus the ellipsis. The visible result is right; the wanted outcome is the same truncated labels without that repeated string churn.

In DrawChartAxisLabels, a label wider than `most` goes through a loop. Each pass builds `label + u"..."`, measures it with TextSize, and pops one character if it is still too wide. Once the loop exits, the ellipsis is appended again, or the label becomes empty if nothing is left. So every iteration allocates a temporary string, and the concatenation is repeated at the end. I'd rather append "..." once and then trim in place. While the label is longer than the three ellipsis characters and still too wide, I erase the character just before the ellipsis, at `size() - 4`. If only "..." remains, I clear the label.

This keeps the old rules. A label that already fits skips the block. A trimmed label keeps the longest prefix that fits with the ellipsis. A label where no prefix fits still ends up empty, so a lone "..." is never drawn. The stagger and centring in the TextCentred call stay the same.

A test should pin down three cases: a narrow label stays as it is, a long label ends in "..." and fits within `most`, and a label too wide even for one character plus the ellipsis comes out empty.